The lunar phase code, meaning moonSunLongitudeDifference, findLunarPhases and the status field of the calendar month, still reports results as bare integers, with 0 meaning success. The geometry calls it depends on now return the shared Status type. The phase API should report the same Status, so callers can compare against Status::Ok and pass on a failing place's result unchanged, without relying on magic numbers.

Today moonSunLongitudeDifference returns an int. It takes that value from geocentricPlaceUtc for the Sun, then for the Moon, and returns early on anything nonzero. findLunarPhases passes that code straight on from its scan and from its root-finding loop. lunarCalendarMonth records the first failing moonPhase result in LunarCalendarMonth::status, whose default is 0. The place functions and moonPhase return Status now, so these int signatures are out of step. They also drop the meaning the enum carries. I will change both declarations and the status member to Status. The member defaults to Status::Ok, and every comparison against 0 becomes a comparison against Status::Ok.

Converting back to int at the boundary would keep the old signatures, but it would throw away the distinction between results like OutsideEphemeris and Failed that other modules now expose. The header comments still say "returns 0" and "the failing place's code", so I probably need to reword them in terms of Status. The tests in the phase suite compare against 0, and they have to assert Status::Ok instead. Other callers of findLunarPhases or of the month's status, such as page code, still need a look. The early-return behaviour stays the same: on failure the difference stays 0, and the list keeps what was found before the error.